The first time a grid sorts text under a locale, building the ASCII collation reads some ten thousand sort keys. Most of them come from every pair of printable characters, plus 3000 random texts. That delay is noticeable and out of proportion to what the check learns. I want it to cost roughly four thousand keys instead. It must still catch how each locale treats characters together: letter contractions such as "ch", "dzs" or "aa", punctuation placed next to letters or digits, late differences and case. Cheap keys must still be used only where they order texts exactly as QCollator does.

Today `probes()` builds every one-character and every two-character text from kFirst to kLast, then adds 3000 random texts of three to eight characters drawn from a small alphabet. `AsciiCollation::of` caches the result per locale, but that first build still reads about ten thousand sort keys. Most of those keys come from the pairs, and most pairs are a letter next to punctuation or a digit. They tell us little that single characters and letter pairs do not.

Languages join letters into one collation unit, never other characters. So I keep every character alone, and I keep pairs only among the letters, collected with `std::isalpha` on an unsigned char cast. What pairs of non-letters really probed was how a mark behaves in context. That matters when the collator ignores punctuation or gives it a low weight. I cover it more directly by placing every character between "a", "B" and "1" on both sides. That catches case and digit neighbours without the full square of pairs.

The random texts drop to 1000, and I remove d and D from their alphabet. Letter pairs already probe every two-letter contraction such as "dz". One trade-off needs saying: the three-letter "dzs" can no longer show up in the random texts. Before I accept that, I should check that a letter pair or another probe still makes Hungarian fall back. The remaining letters still exercise Czech "ch" and Danish "aa" in longer runs. The count becomes roughly four thousand keys, so I update the comment in `of()` to match.

The `prefix` signature only gets reflowed onto one line. Its behaviour is unchanged. The guard that matters is the collation test, which sorts through the grid for Czech, Danish, Turkish and the other locales in both dictionary and plain mode. It compares the result against a stable sort by QCollator. The sparser probes must not let a locale pass the check where its collator disagrees. The test should also keep showing that the cheap keys are still taken for the locales where they were taken before.